Error messages for damaged or oversized multi-page TIFF images and PDF documents give the failing page number counted from zero. A user told that "page 0" failed, or that page 2 of a three-page file is damaged, looks at the wrong page. The messages should count pages from one, the way viewers and people do. The tests that check these messages should expect the new numbers.

Three places build the "Failed to read page N of ..." text. Both ReadPage methods, the TIFF one and the PDF one, pass `index` to std::to_string. The TIFF Read override does the same with `count` when it reports a page that lies past a broken directory chain. `index` is the zero-based value handed to TIFFSetDirectory and create_page, and `count` is the number of pages read before the damage, so it is the zero-based index of the first page that could not be reached. Both therefore print one less than the page a person would count. I add one only where the number is formatted into the message. The index passed to libtiff and poppler keeps its zero base, and so does the `index < count` comparison. Changing the callers to one-based indices would ripple through everything that uses these readers, so I leave that alone.

The hostile-file test expectations have to move with this. A cut-short single strip becomes "page 1 of the TIFF image". A chain broken after two pages reports "page 3 ... the file is damaged". The oversized PDF page becomes "page 1 of the PDF document". These expectations are what tie the message numbers to human counting. Other messages that mention page numbers probably need a look too.